The OAuth2 sign-in posts forms that carry secrets to whatever token or authorization address it is configured with, even plain http to a remote host. Sign-in should refuse any address where that form would leave the machine unencrypted: allow https, or http only to the loopback IP.

As far as I can tell, the sign-in code builds its requests from the configured endpoint strings and sends them without checking the scheme or host. So a mistyped or hostile configuration could send the client secret, auth code or refresh token over plain http. I want one check that every form-posting path runs first. It returns an empty string when the address is acceptable and otherwise a human-readable reason, which the caller can surface as the sign-in error. Each call site that posts a form still needs a look so that none skips the check.

The rule must parse the scheme and host exactly, not match on a prefix. A prefix test on "http://127.0.0.1" would wrongly accept 127.0.0.1.example. I refuse "localhost" by name because name resolution could point it off the machine, so only the literal 127.0.0.1, with any port, qualifies for http. Other schemes such as ftp, and scheme-less strings like "token", are refused. A table-driven test should pin each of these cases.